When the program runs headless, the main frame still sets up the bus view's model in Create and hooks it into the node table. That model records bus traffic for the whole run, yet with no window it can never be shown. A headless run should not keep this recording.

Right now CMainFrame::Create always builds a BusModel and passes it to SetNodeTableObserver. The comment there says it records from the start so that the view and its export hold earlier traffic. That only helps when a window can open the bus view. In main, the headless path already sets up the frame through SetBeforeCreate, where it calls SetLineTimings with HeadlessTimings(). The natural fix is a second setter used the same way, called before Create. It should default to recording on, so windowed runs behave as they do now. I'd rather do this than tear the model down after Create, since the observer would already have seen traffic by then.

With recording off, m_busModel stays null. OnBusView dereferences it to build BusViewWindow, so it has to return early when there is no model. Any other uses of m_busModel, such as export, still need a check. A test should confirm that a headless frame installs no observer and that OnBusView does nothing in that case.